In the test AFunctionAlreadyWithdrawnIsLeftAlone, the nested loops and if statements over descriptors and their functions have no braces. This makes the scoping of the expectations easy to misread and breaks the style of the rest of the suite. The bodies should be braced, with no change in behaviour.

Right now the outer for loop over fennix::AllDescriptors() has no braces, and it wraps an inner braced loop over each descriptor's functions. Inside that loop, two single-line if statements carry no braces either. One checks that "05001-01-06-00-00" is not visible. The other checks that "05001-01-02-00-00" is both enabled and visible. The code works as written. But brace-less bodies around EXPECT_ macros are fragile: those macros expand to statements, and an added line under an unbraced if would quietly fall outside the condition. Braces also match the style the project probably expects.

I will brace the outer loop and both if bodies. I will not touch the conditions, the function codes, the Filter("0500", message) assertion or the comment. The assertions stay exactly as they are. The test should still pass and check the same two expectations, so nothing else needs to change.